The list windows (train lists, arrival and platform lists, CTC train and permit lists, territory lists) open with no row selected. That leaves a keyboard user with nothing to act on until they click with the mouse. The lists should open with their first row selected. Enter should act on the row the keyboard is on, and Home and End should go to the first and last rows. The existing tests that check the "not selected" messages must keep passing.

The shared list frame is being changed so that the first row is selected when a list opens. Enter will act on the row the keyboard is on, whether that row is selected or only framed, and Home and End will move to the ends. This breaks the train-list tests in this file. Find Train, and the arrival and platform lists' Find Train or right-click checks, assert the "A train has not be selected" message on a freshly opened list, and those tests relied on nothing being selected at open. With the first row now selected, Find Train would act on that row and the message would never appear. The same is probably true of the CTC train list, CTC permit and territory list tests.

I could change these tests to expect action on row 0. But what they check is the refusal message, so I keep that intent. I clear the selection on the list's view just before the click or context-menu request, and add a short comment explaining that the list opens on its first row. The list frame's own test should then cover the new behaviour: row 0 tracked on show, Enter and End/Home, a framed-only row, and an empty list where Enter does nothing.